In the main window, the commands for setpoints and control modes (F7 and F12), the general settings, the hardware connection settings, hardware monitoring and the input emulator are all greyed out and do nothing, even though the dialogs behind them exist. Operators cannot change reagent setpoints or modes from the console, and service staff cannot reach settings or diagnostics. Enable these commands and open their windows. The setpoint window should start from the live values and write them back to the console only when the operator confirms with OK. Cancelling must leave everything as it was. Settings and monitoring should open modally. The emulator should stay open alongside the main window.

Today the action table in the main form marks ActionControlForm, ActionSetupMain, ActionSetupHardConnect, ActionHardControl and ActionEmulControl as disabled. None of them has a triggered handler. The existing test FunctionKeysRunTheirActionsAndUnbuiltWindowsStandDisabled relies on that: it lists these actions among the unbuilt ones, expects them disabled, and presses every key from F2 to F12 while expecting the main menu to stay the active view. Nothing is wrong in the handling. The dialogs have simply never been wired to the window.

I'll build each dialog once, as a child of the window, and reuse it. Setpoints, general settings, hardware connection and hardware monitoring are modal and shown through exec(). The emulator is shown modeless, since it exists to feed inputs while the rest of the console runs. I could create a fresh dialog on every trigger, but keeping one per window makes them findable with findChild in tests. It also keeps their state between openings. ActionControlForm gets a real member function, ActionControlFormExecute, rather than a lambda. It has to load the controller's current modes and setpoints into the dialog and copy them back only when exec() returns accepted. The emulator gets ActionEmulControlExecute. The other three are one-line lambdas around exec(). While I'm in the destructor I'll also delete views that were never shown, since a view without a sub-window has no other owner.

Because the setpoint window is now live, the existing test must change. Its unbuilt list shrinks to the mnemonic, the graphs, the summary table and the colours setup. The key loop stops at F11 and skips F7. Otherwise pressing F7 or F12 would block in a modal exec() with nobody to close it.

Modal dialogs in tests need care. exec() runs its own event loop, so a test has to arrange in advance to act once the dialog appears. I'll write a small helper, WhenShown. It polls every 10 ms through QTimer::singleShot with the dialog as context, for at most 500 attempts, which is about five seconds. It runs a handler once the dialog is visible. If the dialog never appears, the handler never runs, and a flag the test checks reports the failure instead of the test hanging.

The setpoint test should check three things. F7 and F12 both open the same TFormControlSet. Editing EditZRRS1 to 123 and rejecting leaves Snapshot().Setpoint(kZRRS1) unchanged. Editing and clicking ButSet, which presumably accepts, stores 123. The window has to be made active again before each key press, because offscreen the closed dialog probably does not give activation back and the shortcut would be lost.

A second test triggers each modal action and checks that the dialog named FormHardControl, FormSetupMain or FormSetupHard is found and was shown modally. Then it triggers the emulator and expects a visible, non-modal TFormEmul. It hides the emulator at the end so nothing lingers. One thing to confirm is that each dialog sets an object name matching those strings; if not, findChild returns null and the test says so.